`record -o FILE` destroys an earlier recording of the same name even when the run records nothing. This happens when the port is missing, no device is found, the user presses Ctrl+C during the device search, or the device never answers. Such runs also end with exit 0. Ctrl+C during the search does not end the run cleanly.

Long `--for` durations do not end on time because the timer cannot hold them. Counts that overflow are not refused.

Wanted behaviour:
- The old file stays untouched until a first sample exists.
- A run that records nothing exits 1 and says the file was left as it was.
- Every accepted duration ends on time.

Today Prepare calls FFile.Open on the output path before the device is looked for. So by the time the search starts, whatever recording was at that path is already gone, probably truncated to nothing. If the search then fails, the user has lost the old data and got nothing in return. The signal handlers for SIGINT and SIGTERM are only installed in Start, after a device is found. Ctrl+C during the search therefore falls through to whatever the previous handler does instead of closing things cleanly. Stop is always called with 0, so a run that never recorded a sample still reports success.

The fix I want is to write to a side file next to the target and let it take the target's place only once the first record is in. The append-file class gets an OpenBeside for this, and its own test covers the swap. Prepare then opens beside the target and installs the signal handlers right away, so the search is covered too. In the destructor, if the run ended without Stop and the file is still open, I print a NothingRecordedText message. That message reports the failed-read count and says that the output file "was left as it was". Closing the side file should remove it.

An alternative would be to postpone opening the file until Start. But then an unwritable -o path would only be reported after the device search, and there would still be a window where the target is truncated before a sample arrives. The side file keeps the early error and the old data both.

For durations, the current code hands std::chrono::seconds to QTimer, whose milliseconds are an int. That is about 24 days, so anything longer overflows. I add RecordEndSpanMs(seconds, elapsed). It returns the remaining time capped at an hour, or 0 when the time is up. ArmEnd re-arms the single-shot timer from FRunning.elapsed() each time it fires. Because each span is measured from the start rather than added up, lateness in firing does not accumulate. When the span is 0, it stops. On the parsing side, ParseDuration must refuse counts whose seconds would overflow and anything past 366 days (31622400 s). That part lives with the option parsing and needs a look there.

Edge cases I need to handle:
- Start is called after a signal already stopped the run during the search, so Start returns early when FStopped is set.
- The exit code for a run that polled but never got a sample must be the device error, not 0.
- The side file must not linger in the directory, hidden or not.

The CLI test should cover five rows: a missing port, a search that finds nothing, Ctrl+C 800 ms into a longer search, a silent pty, and a working simulator. For each row it checks three things:
- The directory then holds only drive.sts.
- The bytes are unchanged on failure, alongside the "no sample was recorded" and "was left as it was" messages.
- A new whole-record file replaces the old one on success.

The runtime should stay well under the search limit. For durations, I walk RecordEndSpanMs with a simulated 7 ms lateness per span. Each span must fit in an int, and the total must land within an hour past the target. I also check that one millisecond before the end yields exactly 1. Overflowing hour and minute counts, and values just past 366 days, must be refused by both ParseDuration and ParseCliArguments.